When PipeWire runs in the session but hangs, audio currently falls back to PipeWire's own PulseAudio server. That server answers by itself but takes the stream only once PipeWire answers, and then it places the sound less exactly. The wanted behaviour: when PipeWire is present but unresponsive, play to a null sink until PipeWire answers, and name both failures in the message.

Right now `PipeWireSink::connect` reports only one bool, `playsSound`, which `open` sets to true once `handlesAudio()` passes. A failed connection, a server that plays no sound, and a server that is there but did not answer in time all read as false. So `connectDefaultAudioSink` cannot tell a hung PipeWire from a missing one. It tries `PulseAudioSink::connect`, and when PipeWire's PulseAudio server answers, that sink is taken even though it would stall until PipeWire answers.

I am replacing the bool with a four-state `Server` enum: absent, unanswered, playsSound, playsNoSound. A second bool would also work, but an enum keeps the states from contradicting each other. `open` sets the state on every path. `PipeWireConnection::connect` gains an `unanswered` out-parameter to tell a timeout from a missing server, and `PulseAudioSink` has to expose whether its server name contains "PipeWire". The caller fails to a null sink when PipeWire is unanswered and the PulseAudio server is PipeWire's. In that case the reason is PipeWire's failure alone; when both fail with PipeWire unanswered, the reason names both servers. A real PulseAudio server behind an unanswered PipeWire should still be used.

Tests should pin down each enum outcome, and the fallback choice for each pairing of PipeWire state and PulseAudio server kind.